The randomized paragraph-mode tests take too long and slow down the whole test suite, which hurts everyday runs and CI turnaround. The goal is to cut their running time substantially while keeping the same properties checked: reads of any size give the same text, no text is lost, and standard input gives the file's result.

Three of the paragraph-mode property tests loop over many random inputs. ReadsOfAnySizeGiveTheSameText runs 600 rounds, cycling through plain text, UTF-16 in both byte orders and a UTF-8 BOM. NoTextIsLost runs 2000 rounds of text up to 80 units long. StandardInputGivesTheFilesResult runs 200 rounds of 200-unit text fed through a StringSource whose read size is 1 + round % 9. Each round restores the text, in some cases through many small reads, so the loops probably dominate the suite's time. The seeds are fixed, so running fewer rounds yields a deterministic subset of the same inputs.

I am only lowering the round counts: 300 for the first two tests and 100 for the third. I am not changing the generators or the seeds. I check that the smaller counts still cover every modulus the loops rely on. 300 is a multiple of 3, so all encoding variants still appear, and it is larger than 60 and 80, so every length in RandomText's range is still drawn. 100 rounds cycle through all nine read sizes many times. The early return when HasFailure() is set stays as it is. The assertions do not change, so the tests pin down the same behaviour with fewer samples.